The top-level `vantor-cli` help carries its own hand-written summary of the download command's exit statuses. The same statuses are also described in the `download` command's help, so the two lists can drift apart whenever a status is added or reworded. The top-level help should show a summary that always matches the download command's real exit statuses, without a separate copy to keep in step.

Today the main help is one string constant, kHelp. After the "exit status of download:" heading it lists every code by hand: 0 through 5, 100+|c|, 106, 110, 22, the 20/21/23 --strict failures, 30, 31, 32, 64 and 130/143. Both the no-argument path and the --help path print it with fputs, to stderr and stdout respectively. The download command is being reworked so that its exit-status and option tables are built, not typed (its help becomes kHelpHead and kHelpTail around generated tables). So keeping a typed copy here would bring back exactly the duplication that work removes.

I'll cut kHelp off at the heading. A small PrintHelp(stream) will write that prefix and then the text of ExitStatusSummary(), and both call sites will use it. That keeps stream selection as it is, so no arguments still goes to stderr with kExitUsage and --help still goes to stdout with kExitSuccess. I still need to check that ExitStatusSummary is reachable from this file and that its output is indented and ends with a newline, since the old text did both. A test should run `vantor-cli --help` and check that the summary after the heading matches the download command's statuses. It should also check that running with no arguments prints the same text on stderr and exits with the usage status.